The fuzz-target header defines its own check helper that aborts on a violated property, and it sets the locale directly in LLVMFuzzerInitialize. Other fuzz code probably needs the same check and the same locale setup. Both should come from one shared place so the targets stay consistent.

Right now this header defines `muss` inline in namespace `kv_fuzz`. It prints "verletzt: %s" to stderr and calls `std::abort` when a property fails. LLVMFuzzerInitialize calls `std::setlocale(LC_ALL, "")` so the targets take the environment's locale, for example a decimal comma under de_DE.UTF-8. Probably other fuzz headers or targets want both the check and the locale setup. Copying them would let the message format or the locale handling drift apart, so I'm moving both into a small shared header, fuzz_pruefen.h, which this header includes.

The new header has to provide `muss` with the same signature and the same `kv_fuzz` namespace, so `text_pruefen` and the other callers keep compiling unchanged. It also needs `ortsangaben_der_umgebung` in `kv_fuzz`, and that function must still do the equivalent of `setlocale(LC_ALL, "")`. I still need to check whether this header's own includes of cstdio and cstdlib are needed for anything else. It's also worth checking that no translation unit includes both headers in a way that causes redefinition; include guards or `#pragma once` should prevent that. A test should confirm that a target run under LC_ALL=de_DE.UTF-8 still formats with a comma, and that a failed property still aborts with the same message.